The link benchmark measures how fast a received arrival is turned into display text, but it only prints the figure. It does not say what is acceptable, and it never checks that the fast display gives the right text. Displaying a 1 MB arrival should take at most 20 ms. The benchmark should also confirm that its output matches a plain byte-at-a-time reading of the same bytes. Either failure should make the program exit non-zero, so that a regression in speed or correctness is caught rather than left to be noticed by eye.

Today the benchmark fills a 1 MB arrival with seeded random bytes. It times `ReceivedText` over 21 runs, reports median/min/max and MB/s, and then always returns 0. The display code is being rewritten for speed. It now builds the `QString` directly from a constexpr per-byte table, writing each form whole into a buffer with spare room, and the timestamp ending is copied in. That makes it easy to get an escape, a digit count or the tail wrong without anyone noticing. So I want a reference beside the timing: a deliberately naive reading. It turns bytes 32 through 125 into themselves and every other byte into "<0d" plus its decimal value plus ">". It then appends "\r\n", `SecondsSinceMidnightText` and "\r\n". I compare the two outputs.

Comparing only the full arrival would miss bugs that depend on where the data ends, since the fast path writes past the logical end and truncates. I therefore also compare every prefix from 1 to 64 bytes, plus the whole arrival. I use a time like 12:00:01.005 so the hundredths rounding is exercised. Prefixes of random data cover one-, two- and three-digit escapes at varied positions. I pass bytesTotal equal to the size, so the display is complete and non-empty and the ending is always present, which matches the reference.

For the speed bound I use the shared `bench::Target` helper at 20 ms, measured on the median, so the printed line has the same shape as in the other benchmarks. The header comment should state the target. The exit code becomes 0 only when the outputs agree and the target is met. The later flood, TCP and quick-send figures stay informational. The disagreement message prints "DIFFER" in capitals, so a failure stands out in the log.